The comments around the secret placeholder and the wholly-one-API-key check are unclear or overstate things. The placeholder comment promises more than it should. The check's exclusion of the redacted form is unexplained. Readers need accurate comments to maintain this redaction code safely.

The comment on kSecretPlaceholder says the placeholder "can neither start nor finish a key prefix with its neighbours". That splits the claim into two separate guarantees, and it is stronger than what I want to commit to. What matters is only that the placeholder, though made of key characters, cannot combine with adjacent text to form the key prefix. I am rewording it to say exactly that. I am also tidying the last sentence so it is clear that the text already holding the placeholder is what gets redacted. The constant's value stays the same, so behaviour does not change.

isWhollyOneApiKey first rules out NewApiConstants::redactedApiKeyText and only then checks whether redactApiKeys maps the secret to that text. I think the reason is that the redacted text comes back unchanged from the key pattern, so without the exclusion it would wrongly count as a key. I am recording that reason in a comment above the function. Both edits are to comments only, so no tests need to change.